The undo step for a save that fails partway through is buried as a private helper inside the combination table's source file. When a save does not complete, it puts back the records that the assignment rebuilt, so the table in memory still matches the file. Because it lives inside the table and works through the table's own interface, it cannot be tested on its own or reused. I want that rollback to be a standalone piece that depends only on the records it restores. The table's saving behaviour must stay exactly the same.

Today `CombinationTable::Rebuilt` is a nested class declared in the header and defined just above `SaveOnce`. It holds a reference to the whole table. `Remember` copies `Record::Size` bytes of a record, together with its number, into a vector. The destructor returns early if `Keep` was called. Otherwise it walks the vector and calls `m_table.Put` for each saved copy. `SaveOnce` creates one before calling `Rebuild`, and `Rebuild` takes it by reference to note each record it overwrites. The mechanism is sound. The problem is its coupling: it reaches back into the table through `Put`. That makes it part of the table's private surface, and it can only be exercised by driving a whole save.

I'm moving it into its own header as a class built from the table's record storage, `m_records`, rather than from the table. It then restores bytes straight into that storage. It needs no table object and no access to private members, and a test can construct it over plain record storage. I'm keeping it as a scope guard instead of an explicit restore call. Every early return or exception between `Rebuild` and the point where the save succeeds must still roll back, and the destructor covers all of those paths for free.

One thing needs a look: whether `Put` does anything beyond writing the record's bytes into `m_records`. The comment in `Rebuild` says the socket fields stay, so keys hold while records change, which suggests nothing keyed needs refreshing. I still have to confirm that before dropping `Put`. The header swaps the nested declaration for a forward declaration of the new class, and `Rebuild`'s signature changes in both files. The new header and any build listing need adding.

Tests should pin down that an unkept guard puts every remembered record back byte for byte, and that a kept one leaves the storage untouched. They should also cover what happens when one record number is remembered more than once.